The handlers for praise and deletion broadcasts each pick the post id ("Mid") out of the userInfo JSON by hand. The id should be read once, under one declared mapping, so that every listener agrees on which post a broadcast names and on when it names none.

The row-removal handler in QVCirclePager checks fnd::member(info, "Mid") and then reads fnd::intValue(info, "Mid"). Any other listener for these broadcasts probably repeats that pair of reads in its own way. The rest of the project is moving toward declared mappings read with fnd::map, for example PushPayload in the app delegate and the device-bound partner. I want the post notice to work the same way. Here, next to the cell that sends these broadcasts, I declare a small QVPostNotice with a mapping() that ties "Mid" to a setter, and I define it in the cell's source file.

I make mid a std::optional<int64_t> filled only through set_mid, not a plain int64_t field. That way a broadcast with no "Mid" stays distinguishable from a post whose id is 0, which matches the old presence check. A test should pin down three cases: a broadcast without "Mid" removes nothing, one with "Mid" removes the row with that id, and a Mid that matches no row leaves the list unchanged. How a mistyped Mid is treated depends on Mapper and still needs a look.